When another window takes the keyboard, for example a dialog or the date picker, the field that had focus loses its yellow focus highlight. Nothing has really left the field, and focus comes back to it afterwards. The field should keep its highlight, so the user can still see where they were.

Today the FocusOut branch of FocusHighlight::eventFilter repaints the field as unfocused whatever the cause. For style A that means paintA(false); otherwise it takes the other style's path. A focus-out caused by a window activation (Qt::ActiveWindowFocusReason) or by a popup menu (Qt::PopupFocusReason) is not the user moving on. Qt gives focus back to the same widget afterwards, so dropping the highlight is wrong, and it also flickers. I plan to read the reason from the QFocusEvent and skip the repaint for those two reasons. I prefer that over tracking window activation separately, because the event already says why focus went away. Any real move to another field arrives with a tab, mouse or other reason and still clears the look. FocusIn repaints as before when focus returns. The style B halo probably needs the same check, since it goes through the same branch.

The test extends styleAOneYellowAtATime. After focusing fields[2], it shows a second top-level QWidget, activates it and waits with qWaitForWindowActive. It then checks that fields[2] is still kYellow and that yellowCount is exactly 1. That confirms the highlight stays on the field that had focus and no other field turns yellow.